Uninstalling with a prefix that has no list of installed files still deletes files there, namely every file the built-in table names. A wrong folder given by mistake can lose user files. Uninstall should leave such a folder untouched, say plainly that its files stay, and not report that files were removed from it.

Today RemoveFiles reads the list in the folder. When that yields no names, it falls back to the targets in FileTable() and deletes whatever matches under the prefix. Uninstall then prints "removed from <prefix>" in every case. So a mistyped or foreign prefix loses any file whose name happens to match a table entry, and the message claims success. The fix is for RemoveFiles to return early with nothing when folder / kFileListName does not exist. I also need to reword the header comment so it stops mentioning the table fallback. Dropping the table fallback, rather than tightening it with extra checks, is what makes the rule simple: only the list marks files as ours.

In Uninstall I check for the list first. When the prefix exists but has no list, I print that its files stay, and the final line drops the "from <prefix>" part. The registry and run-entry cleanup still happens either way. One edge case is an existing list that is empty or holds only rejected lines. The list file itself is still removed then, which seems fine. A test should pin down that a prefix without the list keeps a file named like a table target, and that the output carries no "from".